The update's planning walk reads directories and asks for directory identities straight from the operating system. It ignores the Disk it is handed, so a test disk cannot make a listing or a lookup fail, and the planner's handling of unreadable directories goes untested. Errors also travel as translated message strings, so a failure's kind (busy or not) and its errno are lost on the way to the failure report. I want every read the planner and its listing threads make to go through the given disk, with failures carried as structured errors rather than text.

Today Plan::run takes the identities of master and target from fileops::identity, and the ListingPrefetcher it builds only gets the root path. Its listSorted helper calls fileops::listDirectory on the worker threads. planDirectory lists the target with fileops::listDirectory as well, and after creating a missing target it again calls fileops::identity. Only makeDirectory goes through disk. So a FaultyDisk can fail the creation of a target directory but never the reading of one. The "cannot read directory" path in planDirectory is only reachable on a real broken filesystem.

The fix is to route these reads through Disk. Plan::run asks disk.identity for both roots, walk does the same when an identity is missing, and planDirectory lists the target with disk.listDirectory. The prefetcher gets the disk alongside the root and keeps a reference, so listSorted lists through it both on the worker threads and on the paths in take that list directly. I could have left the prefetcher on the system and injected faults only for the target listing. But the master listing is where "cannot read directory" comes from, so it has to be injectable too. The prefetcher's threads then call the disk concurrently, so any Disk used here must tolerate that. FaultyDisk's faulty() takes its mutex, and SystemDisk probably does nothing stateful, but I'll check.

The error type changes with it. Listings, entries and makeDirectory return a FileError, so the tests become failed() instead of !isEmpty(). The Failure records carry the FileError itself. The two places that make up an error, bad names and a directory where a file should go, need equivalents. A bad name becomes FileError(FileError::Other, EILSEQ) in both subdirectories and planFiles, and the directory-in-the-way case uses FileError::directoryInTheWay(). namesIgnoreCase is called unqualified now, which probably means it has moved out of fileops alongside the rest. That needs a look at the headers.

One subtle spot is note(), which feeds each entry into lookHash. It used to stream the error string. Now it streams the error's kind as an int and its code. That is better, because a hash built from localized message text could change with the locale. But it does change the hash value, so anything that compares a stored look hash from an earlier run will see a difference once. I should check whether such hashes are persisted.

Other files have to follow. ListingPrefetcher's constructor and listSorted change signatures. FaultyDisk must derive from the real system disk and override listDirectory and fileEntry with List and Entry faults. Its faulty() should return a FileError directly, keeping the busy flag as a Busy kind and otherwise building the error from errno. Every caller that formatted the old string errors needs to print the structured ones.

Tests should pin down several cases. A List fault on a master subdirectory yields exactly one "cannot read directory" failure for that path, and the walk goes on with the siblings. A List fault on the target, with a MakeDirectory fault, gives "cannot create directory" carrying the injected errno. A busy fault keeps its Busy kind all the way into the failure. A file whose name cannot be decoded still reports EILSEQ. Two runs over an unchanged tree give the same look hash.